The drag-and-drop test script waits with fixed sleeps. It sleeps after each drop is released, after the click and Ctrl+A that select the file list, and after the final click before Ctrl+S. On a loaded machine these guesses can be too short, and the run fails at random. On a fast machine they waste time. The script should wait for states it can observe, such as the changed-document title after the inbound drop. Where no observable state exists, it should rely on the program handling input in order. The result should be reliable runs without arbitrary delays.

Right now `drag` presses, moves in 20 steps, pauses over the target, takes the screenshot and releases, then sleeps one second. The hope is that whatever the drop caused has happened by then. After the inbound drag, the script clicks the list and sends Ctrl+A with 0.4-second sleeps around them before starting the outbound drag. At the end it clicks the list and sleeps again before Ctrl+S. None of these sleeps is tied to a state. The outbound result is already polled through the count of "dropped" lines in other.log, and the save is already polled through the dialog and title, so the trailing one-second sleep after the outbound drop probably adds nothing.

The inbound drop does have a visible effect: the document becomes modified, and the title ends in "*". I will remove the sleep from `drag`. After the inbound drag I will poll `xdotool search --onlyvisible` for a title matching `^Quendravine - .*\*$`, using the same 600 × 0.1 s loop the script already uses for other.log. The click and Ctrl+A need no wait. X delivers the click, the key and the next press in order, and the program handles them in that order. Adding `--sync` to the mousemove keeps the pointer in place before the click. The same reasoning covers the last click before Ctrl+S.

The 0.2-second pause after the press and the 0.5-second pause over the target stay. Starting the drag and the target's reply are messages between the two programs, and nothing outside them can see either one. I will explain that in the comment on `drag` so nobody later mistakes those pauses for leftover guesses. A bare `sleep` that waits for nothing observable should not return elsewhere either.

A related test script has the same pattern in its select-all-and-delete step and in the check for a second tracing box. I will treat those the same way: rely on input order, and infer from the program exiting on Alt+F4 that no box appeared. For this script, the check is that the title poll succeeds after the inbound drop, and that other.log still reaches three "dropped" lines with the saved title following.